Hashing a variable whose kind is an instance of a VariableKind subclass with its own __hash__ misbehaves. That __hash__ runs twice for a single hash() call. If the first call raises, the sort and id are still hashed while the error is pending. If the second call raises, a valid hash comes back with an exception still set, which Python reports as a SystemError. A user-defined __hash__ should run exactly once per hash, and its error should propagate cleanly. Hashes for the three built-in kinds should still be cached. The fast path for hashing child nodes must also keep recognising the node types.

Today `kind_member_hash` returns the start-up hash for one of the three `g.kind_members` and otherwise falls back to `PyObject_Hash(kind)`. `variable_hash` calls it once before anything else. It then hashes sort and var_id even if that call failed, and only afterwards checks `kind_hash == -1`, so Python code can run with an exception set. The caching condition then calls `kind_member_hash(kind)` a second time. For a subclass instance that invokes its `__hash__` again. If that second call raises, the comparison is false, nothing is cached, and the function still returns `result` with the error pending.

I'll make `kind_member_hash` answer only for members and return -1 otherwise. `variable_hash` keeps that answer as `member_hash`. Only when it is -1 does it hash the kind, exactly once, and it returns early on failure before touching sort or var_id. Caching then just tests `member_hash != -1` alongside the existing leaf-sort and exact-int checks, which replaces the old identity comparisons against each member. Using -1 as the "not a member" marker is sound because Python never yields -1 as a real hash, so the start-up hashes of the members can't be -1. A subclass's hash is never cached, since it may change.

`child_hash` compares `tp_hash` against the raw `cached_hash`, `variable_hash` and `constant_hash`. The slots probably now hold `boundary<...>` wrappers, as `node_dealloc` does in its trashcan macro. If so, those comparisons never match and every child goes through `PyObject_Hash`. I'll compare against `boundary<...>` instead, and I still need to check that the type slots really are registered that way. Tests should use a kind subclass that counts `__hash__` calls and assert one call per hash. A `__hash__` that raises should propagate its own exception, not a SystemError. Member kinds should still be cached, and a subclass kind with a changing hash should never be cached.